The platform layer has no way to launch a sibling program that sits in the application's start folder. We want to start a named program from that folder only, with the folder as its working directory. The call should report failure when no such program exists, so callers can react instead of silently launching something found elsewhere on the PATH.

Today the platform tests cover single-instance locking and shell registration, but nothing can start another executable. I add a starter in a new ProgramStarter header, exposed as platform::startProgram(folder, name), which returns a bool. It has to resolve the name strictly inside the given folder rather than hand it to the system search path. Otherwise a missing local program could quietly resolve to some unrelated binary with the same name. The process should be detached so the caller does not block on it or own its lifetime, and its working directory must be the start folder. The implementation and its build wiring live in other files that I still need to update.

The test pins down both outcomes. With an empty temp folder, asking for "Plakett" must return false. Then I write a small shell script named "Velloq" that touches a file called started, make it owner-executable, and expect startProgram to return true. Because the script uses a relative path, the started file showing up inside the folder proves the working directory was set. Since the launch is detached, the test polls for up to 5000 ms with 20 ms sleeps, which is why QThread joins the includes.